The platform file-system layer is too thin for the position-library work. Callers can get a file's size but cannot tell whether it was rewritten since they last looked. They cannot read a folder together with what each entry points to, follow symbolic links, or tell that two paths reach the same folder, so a walk through linked folders can loop. They cannot make a single folder level without making its parents too, and they cannot read a large file without copying it into memory. These needs should be met here, in the platform layer, so other code has no reason to call POSIX directly.

Today the header offers FileSize, FolderExists, CreateFolders and ListFolder. ListFolder returns entries sorted by name with a folder flag and nothing else, and it returns an empty vector when the folder cannot be read. That makes an unreadable folder look like an empty one. Nothing gives a modification time, a device and inode pair, or write permission. For a cache that skips unchanged files, size alone is not enough, because a file rewritten with the same number of bytes looks unchanged. So I want a small stamp holding the size and the modification time in nanoseconds, with a defaulted equality. It should be nothing for a missing path or a directory.

For walking folders I'll add a separate status struct rather than widen FolderEntry, since ListFolder's sorted contract and its callers should stay as they are. The status follows links and carries isFolder, readOnly, size, device, inode and three times in seconds. SameFileAs compares device and inode, so a walker can spot a link back into a folder it has already visited. The change time gets a comment because Linux keeps no creation time. ReadFolder returns an optional, so "cannot read" differs from "empty". It keeps the file system's order to avoid the sort, and it stats each entry relative to the directory fd. A dangling link has to stay in the list, but stat fails on it, so it keeps the default status, an empty non-folder file. GetFileStatus on that same path returns nothing. CreateFolder does one mkdir and returns true only when it made the folder. An existing folder, a missing parent or an empty path all give false.

MappedFile maps a whole regular file read-only. It is non-copyable, closes itself on destruction, and Open first drops any earlier mapping. An empty file, a directory or a file that fails to open all leave Data null. An empty file cannot be mapped anyway.

Tests should pin down the following. Touching a file's time with utimensat changes its stamp, and the nanoseconds come out exactly. A mapping shows the bytes including embedded NULs. ReadFolder reports links, sub-folders and the dangling link as described. Asking ReadFolder for a missing path or a plain file gives nothing. CreateFolder builds one level only, and a path written with a backslash is normalised.